In the project window, the side panel with the property table does not keep a steady share of the width when the window is resized. Its row labels also take more room than their text needs, which squeezes the value column. The panel should keep the share the user last dragged it to, or a third in a new window. It should keep that share whatever the window's size, and its labels should stay only as wide as their text.

Right now setUp gives the splitter stretch factors of 2 and 1 and sizes of {2000, 1000}, then restores a saved splitter state. keepSplitter saves that state on every splitterMoved. A saved state holds pixel sizes, so after the window grows or shrinks, how much goes to each side depends on the stretch factors and size policies. The table's Minimum horizontal policy probably adds to this. The panel's fraction of the width is therefore not kept. I want to store the fraction itself as a double, panelShare, which defaults to 1.0 / 3.0. I read it back from settings, and if it does not parse or is not strictly between 0 and 1, I use the default.

In the header this means a panelShare member and a resizeEvent override that puts the splitter's sizes back to that share after QWidget::resizeEvent. I also need the QResizeEvent forward declaration. keepSplitter must skip the update when the two sizes sum to zero or less, so it never divides by zero. A test should check that the share survives a resize, that out-of-range stored values fall back to a third, and that the row labels get no wider than their text plus margins.